When a method file cannot be opened, the error only says the document "无法打开" (cannot open) after the path. It should instead name the file and give the actual cause, such as a missing file, no read permission, or a path component that is not a folder. It should also read the same way as every other file-open error in the program.

Today readMethodText opens the file with an ifstream. On failure it throws MethodFileError built from the path, kDocument and a bare "无法打开". The user cannot tell a missing file from a permission problem. The wording also differs from the rest of the program, where fileAccessMessage produces "无法打开文件\"path\"：reason" with reasons such as "文件不存在" and "没有读取这个文件的权限". I want method files to use that same shape and the same reason words.

A failed ifstream open leaves no structured error, so I capture errno right after the failure, before anything else can overwrite it. I map ENOENT, EACCES and ENOTDIR to Chinese reasons and fall back to "无法读取" for anything else. Relying on errno from a stream is only probable, not guaranteed, hence the generic fallback. The later size check and the parse errors keep their existing path-prefixed format. A test should pin down that a missing file gives the exact message with "文件不存在".